The form scatters each eclipse's derived data (Besselian elements, central line, zone limits) across separate members. The CLI, the shadow window and the globe menu should all read it from one selected-eclipse object. This file's map-driving path must still position the shadow at a requested time once that consolidation lands.

In DriveWindow, when the request carries both an At time and a Selection, the code checks window.Form.Elements. It then parses the selection date and converts it to a centuries instant. HoursFromT0 takes the dereferenced optional elements to get t, and t is dispatched to ShowShadowAt. The form is losing its standalone Elements optional in favour of a Selected object that exposes Elements(). So the guard has to become a check on Selected, and HoursFromT0 has to take Selected->Elements(). The shadow window and globe menu make the same swap, which keeps the enablement rule consistent everywhere.

The clock header also moves under app/controls, so the include path changes. Nothing else in this function should behave differently. With no selection made, the shadow step is still skipped. A test should drive a map request with At plus a date and check that the shadow lands at the same hour offset as before.